The window screenshot tool only captures the main window, optionally with the menu, a search, or clicked buttons. The trend window (走势图) and the batch verification (批量验证) window are now being reworked so their layout reads at every screen size. To check them by eye I need pictures of both windows as they open, the trend window as the main window opens it and the batch window with its defaults. The tool also runs without the Chinese translations that the real program loads, so its captions may not match what users see. I want the tool to produce both pictures with the captions users actually get.

Right now the screenshot program builds the main window, and on request opens the menu, clicks named buttons and runs the search. Then it grabs the window at 500 ms and saves it. It never opens a secondary window. It also never calls installChineseTranslations, which the main program is getting so that strings such as the command-line option texts come out in Chinese. Without that call, any translated text in the pictures would differ from what users see, so I install the translations right after constructing the QApplication, as the main program does.

I'm adding two options that each take an output file, --trend FILE and --batch FILE. They use the same pattern as --click: find the option in the argument list, check that a value follows it, and schedule a single-shot timer. For the trend window I call w.openTrendWindow(), process events so the layout and the sizing can settle, and grab trendWindow(). Then I hide it so it doesn't cover the main window in the later grab. For the batch window I click the backtest controller's button, the same way a user starts a batch run, so the window comes up with its defaults. Then I take lastWindow(), grab it and close it. lastWindow() might return null if nothing opened, and in that case I skip the save rather than crash.

The timers run at 300 and 350 ms, after the 0 ms click handling and before the 500 ms main grab, so the main picture is unaffected. I capture the output path by value, because the lambdas outlive the local reference. A single processEvents may not be enough for every deferred layout step, so the results need an eye-check. Exact sizing is covered by the trend window's own screen-size test, not by this tool.